Two places that replace a file in one step, the metrics file writer (ReplaceFileWhole) and the user-settings writer, each carry their own copy of the same sequence. Each writes to a hidden temporary name beside the target, flushes it, renames it over the target, and cleans up if the rename fails. The two copies differ only in the file mode. Keeping them in step by hand invites drift. The wanted outcome is one shared way to do this, with behaviour unchanged for both callers.

Today ReplaceFileWhole builds a temporary path as a dot, the final filename, ".tmp-" and the process id, in the target's parent directory. It writes the bytes through a FreshFile created with 0644, flushes, marks it kept, and renames it over the path. If the rename fails it saves errno, unlinks the temp and raises a file error naming the final path. WriteUserSettings does the same with 0600 and its own location. The only real difference is the mode.

I'll lift the sequence into the posix namespace beside FreshFile as ReplaceThroughRename(path, bytes, mode) and declare it in the header with a comment. The comment says it writes to a hidden file beside the target, flushes, then renames over the name, replacing a link without following it. I keep the per-caller checks in the callers. ReplaceFileWhole still runs CheckPath and refuses a non-regular existing entry via lstat before calling it. Whatever checks WriteUserSettings does before writing stay with it, since the two callers probably don't want identical policies. Passing the mode as a parameter, rather than hard-coding one, keeps 0600 for settings and 0644-under-umask for data files.

The edge cases stay as they were. The temp name has no ".prom" ending, so a collector that globs for that skips it. The pid separates concurrent writers. A failed rename leaves no stray temp file. Tests should confirm that each caller still produces its file with the expected permissions and contents. They should also confirm that an existing symlink at the target is replaced, not followed, and that a forced rename failure raises the error with the final path and leaves no hidden temp behind.